In the log window, finding your way around a capture and getting data out of it is awkward. There is no way to jump straight to a packet by its number. Nothing steps from one find match to the next, even inside a single packet. Right-clicking a packet row or the field tree offers no copy commands. The tab strip's menu can only save, not export what is displayed.

Wanted:
- Ctrl+G to go to a packet, with a clear message when it does not exist or is hidden by the filter or find.
- F3 and Shift+F3 to walk the find's matches forward and backward.
- Copy commands in the packet-list and field-tree context menus: the row, the bytes in several formats, a node's value, and a subtree.
- Export of the displayed packets as text or JSON from the tab menu.

These are everyday moves when reading a capture.

Today the only right-click menu the window builds is the save menu. `showSaveMenu` fills a `QMenu` with one action per `SaveScope` and execs it. The tab bar calls it with the tab under the mouse, or the active tab when there is none. In the field tree, `FieldView::keyPressEvent` copies `NodeCopyText` on Ctrl+C. Nothing lets the user copy a value alone or a whole subtree, or expand and collapse everything. There is no navigation by packet number, and the find only filters rows and highlights them; it does not step through matches.

I want to split the save menu into `addSaveActions`, which only appends the actions. Then a list menu and a tab menu can each build their own menu around those actions. The list menu puts the copy commands above a separator and the save actions below. The tab menu puts the save actions first, then the two export entries. In `FieldView` I override `contextMenuEvent` and pull the clipboard write into a static `copyText` that ignores empty text, so Ctrl+C and the menu share it. The node under the mouse becomes the current index before the menu opens. That matches what users expect, and the test can check it.

I keep each command's core separate from its dialog so it can be tested without modal boxes. `goToPacket` returns the message text, empty on success, and `goToPacketAsked` asks for the number and shows whatever comes back. `findNext` returns a bool and leaves the match offset readable through `findMatchOffset`. `exportDisplayed` returns an empty string or the failure reason, and `exportDisplayedAs` wraps it with the file dialog. The export writes beside the target and then renames it, so a failed write does not leave a half file at the final name. It should reuse the command-line dissector's text and JSON Lines formats rather than invent new ones.

The edge cases to cover:
- **Go to packet.** Number 0 and numbers past the end give "There is no packet N in this tab." A packet that exists but is filtered out gives a different message. A successful jump focuses, selects and scrolls to the record through `focusRecord`.
- **Find forward.** One packet can hold several matches, so forward search first takes the next match in the shown packet. Only then does it move to the next shown packet that matches, taking that packet's first match.
- **Find backward.** It mirrors forward search and lands on the previous packet's last match.
- **Ends of the find.** At either end `findNext` returns false and leaves the current highlight alone.
- **Field tree without a node.** When no node is current, the copy actions are disabled. The expand and collapse actions depend on the model having rows.

The test has to drive real context menus. `QMenu::exec` blocks, so I queue a zero-delay timer that grabs `QApplication::activePopupWidget()`. The timer checks the menu's action texts, triggers one action in the list and field-tree menus, and closes the menu, and a flag proves it ran. The tests to write:
- **Context menus.** The exact entry order, separators included, of all three menus.
- **Clipboard.** It receives `BytesAsHex` of the row, and the "Data Length" node's value.
- **Go to packet.** Each message, with the focused record checked after the sequence.
- **F3.** The offsets in a tab made for it: two matches in the first packet, none in the second, one in the third. It also checks the dump's highlight run for the first match, and that F3 and Shift+F3 on the list reach the same commands.
- **Export.** The JSON output under the "login" filter holds just packets 1 and 2. Exporting into a missing directory reports an error.

Outside this test, the window header needs the new declarations and `<optional>`. The field view needs `<QMenu>` and `<QContextMenuEvent>`. The copy formats want their own header, which the test includes for `BytesAsHex`. The Ctrl+G action needs an object name that the test can find.